The MPEG audio decoder refuses files whose first frame sits far into the stream. It takes a first look at the head and reads on only while that head is tags and padding, so frames behind tens of KiB of other bytes are never found. Such a file should play like its clean counterpart. The decoder should search the whole stream for frames, and files with other bytes first, such as a large APE tag, should load. Files that hold no frames should still be refused.

Today the decoder's first look at a stream covers a fixed head. When no frame turns up there, `mpegOnlyTagsOrPadding` decides whether to read further. It answers true only when the head is ID3v2 tags (including ones cut off by the end of the look) or zero bytes. Any other content, such as random bytes, text or an APE tag before the audio, stops the search. The decoder test that builds a tag followed by 69980 text-like bytes and then real frames expects that file to be refused. The refusal is the bug.

I want the search to cover the whole stream instead of growing the look under a rule about what counts as harmless. That makes the tags-or-padding rule pointless, so its unit test in this file goes. The helper itself probably goes too, and its callers need a check. Scanning everything makes `mpegNextSync` the hot loop. Most bytes can start neither an ID3 tag nor a sync, so it should step past any byte that is not 'I' or 0xFF before trying to parse a tag. `mpegAudioEnd` should also strip a trailing APE tag, alone or before an ID3v1 tag, using its footer's size and header flag, and only when that size fits. Otherwise APE cover bytes at the end would be scanned as possible frames.

The edge cases are bytes dense in sync patterns that contain no real frames. These must still load on neither path, which means frame confirmation carries the weight now. The decoder test should move the far-on file into the rendering cases and compare its samples with those of `graph_8k.mp3`, keeping "text" and "tag only" as refused. The variant suite should cover hundreds of KiB of leading bytes, APE tags first and last, and random leading bytes.